The batch tests only check that each variant's values follow from its seed and fall within the ranges. Nothing ties the draw to the formula that docs/batch.md spells out. If the hashing or mixing in the application changed, the same seed could give different variants on another machine or a later version, and no test would notice. I want a test that fails whenever the generated values stop matching the documented draw, so that reproducibility across machines and versions is actually guarded.

The existing test checks that variants from one seed agree with each other and stay in range. That only shows the values are internally consistent. It says nothing about whether they equal what the documentation promises. If I compute the expectation through the application's own drawing code, I can't catch a drift in that code, because the test would drift with it. So I'll write the documented draw out independently inside the test file. It hashes the parameter name with 64-bit FNV-1a, mixes in the seed times the golden-ratio constant, and runs a splitmix64 finalizer. The top 53 bits then become a double in [0, 1). This copy must not share code with the application.

The test runs a batch into folder "a" and expects six variants in the manifest. For each variant it reads the seed. It formats layer1.Strength as 0.5 plus the uniform times 1.5, printed "%.4f%%". It computes OXROCK_SUBDIVISIONS as 2 plus the uniform times 2.0, truncated to int. It compares both against parameters[1] and parameters[2] by exact string, so rounding and the truncation boundary are pinned too. The seed goes into each failure message so a mismatch can be traced. The parameter order in the manifest is assumed, and I should confirm it matches what RunBatch writes.

Alongside this, I'm tidying hashing elsewhere. HashText moves out of its anonymous namespace and gets a declaration in the records header. FileHash in the batch command then stops duplicating the snprintf formatting and calls HashText. Separately, RunBatch gives worker processes PR_SET_PDEATHSIG with SIGTERM, so that a worker stops when the run that started it is stopped.